There is no way to check a language file for completeness. Asking what a text translates to gives the shown result, after the tag and empty-entry fall-backs have applied. Callers need to know whether the file itself stores a non-empty translation for a given text. Recorded escaped text also needs a way to be read back in the same form the language loader uses.

Today the language loader has a file-local Unescape that turns "\t", "\n" and "\\" into tab, line feed and backslash and leaves other backslashes alone. StoreTranslation runs both key and translation through it. The recorder side only has EscapeLanguageText, so anything that wants to compare recorded text against stored pairs has no public inverse. I'm moving that function next to EscapeLanguageText as UnescapeLanguageText, declaring it beside the escape in the header, and having StoreTranslation call it. That way there is one definition and both directions of the format live together. The body stays identical, so a trailing lone backslash is still kept.

For the completeness check, Translate is the wrong tool, because it falls back. A tagged text still shows "Ab&bruch" even though its tag is not in the file. I'm adding StoredTranslation to CNuvLang. It looks up a tagged text by its tag only and treats a missing closing '@' as no match. An untagged text goes through LookupKey. An empty stored translation counts as none. In English, or for an empty text, it returns nullptr. The test should pin down each of those cases, including case-insensitive tag and quoted-key lookups.